The command-line renderer can only drive the effect down the processor road, so there is no way to exercise the compositing host's GPU road from the tool. I want `render` to take `--gpu none` or `--gpu opencl`. With `opencl`, the frame should render as 32-bit float on an OpenCL device. Other values, `--depth 16`, and `--host premiere` must each fail as usage errors with a clear message. If the plug-in declines the device, the tool should say so in one line and render on the processor.

Today `render` checks its arguments against a table of argument sets, exit codes and message fragments. `--host` takes ae or premiere and `--backend` takes auto, cpu and more, but nothing selects a GPU device for the compositing host. The Premiere test host already hands out devices. It is moving from its own `PremiereDevice` list to a shared device table of `HostGPUDevice` objects, so the same kind of device can probably back the compositing host's GPU road as well. The CLI needs a way to ask for that road.

The argument rules are the first thing to pin down. `--gpu` takes none or opencl, and anything else, such as `cuda`, exits 2 with "--gpu takes none or opencl". The OpenCL road renders float frames, so an explicit `--depth 16` is refused with "--gpu opencl renders 32-bit float frames (--depth 32), not --depth 16". The option names the compositing host's GPU road, so pairing it with `--host premiere` is refused, and that message mentions "the compositing host's GPU road". I am rejecting these conflicts outright rather than quietly overriding the depth or the host, because a silent override would hide what actually rendered.

The behavioural case is a plug-in that declines the device at GPU device set-up. The Windows flavour does this. The render must still succeed with exit 0, and stderr must hold exactly one line: "tapeloom: the effect declined the OpenCL device at GPU device set-up; rendering on the processor". That tells the user the GPU path was not used without failing the run. The broader test, rendering float frames on the OpenCL device with the main plug-in, will probably need `<algorithm>` to compare the results. I still need to look at how the CLI builds the device and reports the fallback.